The checker says whether each level can be cleared, but it gives no sense of how hard a level is. That makes it hard to judge or ramp a pack. The JSON report should give a difficulty figure for each clearable level, and null for any other level, so tools can read it.

The CLI test for script levels already checks each level's JSON entry: clearable, keys, shortest, never_eaten. The report side is gaining a difficulty field built from the winning sequence. It holds score, keys, risk and lowest_tummy, and report_json writes null when the figure is missing or not known. The CLI test should pin down both cases. The won level is two sprints on a flat floor, so risk is 0 and the tummy sits at 98 before the last sprint, giving 2 × 1 × 1.02, which rounds to 2.0. The lost level's difficulty must be JSON null, not a missing key and not zeroes.

I compare the whole object with a parsed literal rather than field by field. That way an extra or renamed key fails the test. The score is already rounded to one decimal, so comparing 2.0 exactly is fine. The risk arithmetic itself is covered in the unit test on level_difficulty. This test only checks that the figure reaches the CLI's JSON output intact.